The quality-and-resolution row under the queue keeps its own copy of the language texts from when it was built. That copy is refreshed only when the window pushes a new table in. The left column does the same and also remembers the output folder just so it can relabel it. Other parts of the window, such as the queue view and the batch controller, already ask for the current language whenever they need a text. This row and the left column should do the same, so their labels can never fall out of step with the language.

Today CompressionChoices is built with a texts::Table and keeps it in m_texts. retranslate(t) overwrites that copy. show_resolution_limit and show_quality_label then read from it. A label shown between a language switch and the call to retranslate, or from any path that skips retranslate, reads the old table. The queue view and the batch setup already take a callable that returns texts(). I'll give this row a std::function<texts::Table()> too, stored in place of the table. The constructor and each method take a fresh copy at the start. retranslate drops its parameter and reads the current language itself.

FileOptionsPanel gets the same change. It cached both the table and m_outputFolder, only so that relabel_output_folder could redraw the label after a language switch. If the label asks for the current texts at the moment it is drawn, the cached folder is no longer needed. show_output_folder builds the label from the folder it is given, the constructor draws the default label through show_output_folder(std::nullopt), and retranslate leaves the output label alone. That moves a duty onto the caller: the window must show the folder again after a language switch. I'll document that on retranslate, and the window code needs a check that it actually does this. In the window I'll make one currentTexts lambda and pass it to the header, the panel, the queue view, the choices row and the batch setup. Every call site of the old retranslate(t) has to change.

A test should switch the language and check three things. The quality label and the resolution text come out in the new language. A resolution limit that was already chosen stays selected. The output label shows the chosen folder, or the source-folder default, in the new language once the window shows it again.